When a program is printed to PDF and a long wrapped line, a paragraph of several printed lines, falls at a page break, its text comes out twice. It appears at the foot of the first page, hidden there on screen but present in the file, and again at the top of the next page. Anyone who copies text out of the PDF or searches it gets repeated lines, and the pages do not match what was meant to print. Every printed line should appear exactly once, on exactly one page, and the page count should stay as it is.

Today PaintPages takes the document's page size and page count and, for each page, translates the painter up by that page's index times the page height. It then calls drawContents with a rectangle that is one page high. drawContents paints every block that intersects that rectangle. When the layout pushes a paragraph to the next page because it would cross the bottom, the block still starts inside the earlier slice, so it is painted on both pages. The clip that drawContents sets hides the first copy on screen, but the PDF keeps the text, and pdftotext reads it back twice.

Rather than tune the slice rectangles, I paint line by line. After pageCount() forces a full layout, I walk the blocks and the lines in each block's QTextLayout. Each line goes to one page, decided by the floor of its middle divided by the page height. The layout already keeps a line whole on one page, and using the midpoint avoids rounding trouble at the edges, where a top that sits exactly on a boundary might land on the wrong side. I call printer.newPage() as the page index moves forward, possibly several times, and throw the existing PrintFailure if it fails. Each line is drawn at the block origin shifted up by page times the page height. line.draw does not set a pen the way drawContents did, so I set the painter to black first. An empty document should still give one page, since the page counter starts at zero and never advances.

The test needs fixed conditions so the breaks can be reproduced: a known font, A4 portrait and fixed margins. It should print a long paragraph that starts two lines above the break. It then checks that there are two pages, that the first word is on page one and the last word on page two, and that every word appears exactly once in the text that pdftotext extracts.